The settings page's test harness doesn't behave like a real user, so it misses real problems. Its text-replacement helper fires the "editing finished" signal directly instead of leaving the field the way a person does. The program under test may also contact the national bank for real when it starts. And the helpers for editing a currency's rounding step in the grid exist only inside one test file. I want the harness to leave fields the way a person does and to never reach the national bank unless a test asks. The rounding-grid helpers should be usable from any settings test.

The harness starts the whole program on a temporary data folder. If a test hands over an ARES address it sets `stav.adresa_ARES`, so the business register goes to a fake on 127.0.0.1. `stav.adresa_CNB` is left as whatever `Spustit` filled in. That probably means every settings test that builds a `Program` lets the program reach the real national bank. Tests would then depend on the network and on whatever rates the bank returns that day. I want the address cleared right after startup, before `Hlavni_okno` is constructed. A test that needs rates can start a fake and set the address itself. The header comment at the top should say the same, so nobody wonders why rates never come.

`Prepsat` selects the field's text, deletes it, and types the new text. Then it emits `editingFinished` by hand. That signal is a shortcut a user never takes. The upcoming tests check what a field holds when the user goes straight to another page with F1 or F2, or closes the window. In those cases the commit has to come from losing focus. Emitting the signal by hand hides whether the page really commits on focus-out. It may also commit twice once focus does leave. Pressing Tab moves focus to the next widget, as a person would. If the page commits only on focus change, this helper now exercises that path.

The rounding grid helpers, `Radek_meny` and `Prepsat_krok`, live in one test file's anonymous namespace. The new test on the document section wants a variant that leaves the cell open, without Enter, and then presses F1. A partner-page or register test may want the lookup too. I'll move both into the shared header as inline functions, unchanged. That file can then keep only its no-Enter helper, `Psat_krok`, and reuse `Radek_meny` from the header. The header needs `QTableWidget` included.

`Prepsat_krok` uses `ASSERT_*` inside a void function. That is fine in a header because gtest allows ASSERT in void helpers. It only returns from the helper, though, so callers have to accept that a missing row or editor just records a failure. The double click that opens the cell follows a single click. I find the editor by looking for the visible `QLineEdit` in the viewport, because hidden delegates may linger. After Return, a `qWait(0)` lets the delegate commit its data.

The tests should pin a few things down. A step typed into a cell and left by F1 is saved to `rounding.dat`. A refused number format brings back the one that holds. No test touches the national bank unless it sets `adresa_CNB` itself. Existing tests that used `Prepsat` still need a look. Tab may move focus somewhere that triggers another action, so their expectations could shift.